The ship-attribute slot names in the Allied reaction tests use the old SHIP_ prefix, while the game code is moving to the A_ slot constants (A_FLIGHT_DECK, A_COMMITTED and others). The tests must use the same names as the rest of the codebase so they keep compiling and stay readable.

The ScriptedDraws test in AlliedReaction checks that every carrier in the first fleet's list has its flight-deck attribute set to 10. It also checks that every battleship in the second list is marked committed. It reads these through st->A(1, s, morva95s::SHIP_DECK) and morva95s::SHIP_COMMITTED. The reaction code now writes A_FLIGHT_DECK and A_COMMITTED, so the test should use those names and check the same slots. Some slot constants are moving into a shared header and are brought into morva95s with using-declarations. I probably still need to confirm that A_FLIGHT_DECK and A_COMMITTED can be reached as morva95s:: names, either declared there or re-exported.

A plain rename is the right scope. The expected values 10 and 1 stay the same, as do the loops over c.cv1 and c.bb2. The test should keep checking the exact values the commit routines write. I'll search the remaining tests for any other SHIP_ uses.